When the FTP server's host does not answer a connection at all (its SYNs go unanswered, as for a host that is down), the client's open sits in the system's connect for about two minutes. During that time it ignores both the process's stop and the client's own cancel check. A SIGTERM during an upload therefore cannot end the process promptly. The connection attempt should give up after a fixed connect time-out measured on the platform clock, like the other waits. It should also end as soon as the process stops or the client is cancelled, and return the connect error.

Today FtpInit calls a plain blocking connect on the control socket. If the peer never answers, that call only returns when the kernel runs out of SYN retries, which is roughly two minutes of real time. During that time nothing checks Stopping(). The data-connection waits already work differently: WaitData polls in kPollSliceMs slices, checks Stopping() before each slice, and compares against a deadline taken from platform::MonotonicMs(). So a stalled greeting or data transfer ends on stop, but an unanswered connection does not. That breaks the orderly SIGTERM exit whenever the worker's upload happens to be connecting.

My plan is to connect in non-blocking mode. I put the socket into O_NONBLOCK and call connect. On EINPROGRESS I wait for POLLOUT, and once it is writable I read SO_ERROR to learn the real outcome. Afterwards I restore the original flags, so the rest of the control-channel code still sees a blocking socket. A failure to restore is reported only if the connect itself succeeded.

The wait should not be a second copy of WaitData's loop. I will lift that loop into a WaitSocket that takes the socket, the events and the wait in milliseconds. It returns 1 when the socket is ready, 0 on time-out, -1 on a poll error, and a distinct kWaitStopped when the process stops or the client is cancelled. WaitSocket itself logs nothing and counts nothing. WaitData becomes a caller of it with m_iSocketSer and m_uiDataTimeOutMs, and it probably keeps its own "stopped" and "stalled" logging and the data time-out counter; that needs a careful look so the counter does not get lost.

I am not using SO_SNDTIMEO or shortening the system's SYN retries. Either would measure real time rather than the driven platform clock, and neither would notice the stop check.

ConnectWithin returns an errno-style value. It gives ECANCELED on stop, ETIMEDOUT on time-out, or the SO_ERROR value. On stop it also logs "connect wait ended: stopped" at info level, and the process-level SIGTERM test will look for that line. FtpInit has to log the returned code instead of errno, because errno may have been overwritten by fcntl or poll by then. On any failure FtpInit still closes the control socket and returns FTP_ERR_CONNECT.

The tests need a host that drops SYNs without root or firewall rules. The helper relies on a loopback listener with a backlog of zero whose single queue slot is filled by a connection nobody accepts; Linux then drops further SYNs.

The first new test checks the exact time-out on the platform clock. It waits until the server reports a connection in progress, then advances the clock to FTP_CONNECT_WAIT_MS minus one and expects the call still pending for a couple of hundred real milliseconds. Then it advances one more millisecond and expects 0xFF02. It also expects the measured end to be exactly the time-out after start, with the client left unconnected. The deadline is taken when the wait begins, and the clock has not moved since the SYN went out, so that equality holds. The test keeps a cancel check as an escape hatch so a failure does not hang for minutes.

I will also extend the existing stop table with a connection-stall kind, for both a process stop and a client cancel, expecting 0xFF02 with the clock frozen. The table's boolean becomes an enum with three kinds, because the cases now differ in port, setup and readiness condition.